In the number boxes for output and scope settings, typing a comma as the decimal mark does not work reliably. In a locale whose decimal point is ".", "0,5" can be read with the comma as a thousands separator and set 5 on an output instead of 0.5. Both a comma and a point should always mean the decimal mark, whatever the locale is, so a user's habit never sets a wrong value.

Right now NumberBox hands the text straight to QDoubleSpinBox::validate, and Typed parses it with locale().toDouble. In a locale whose decimal point is ".", the comma is the group separator, and the locale accepts it. So "0,5" can come out as 5, and on an output like dac2 that is a real fault. I want two things. First, group separators must never be accepted. I can get that by setting QLocale::RejectGroupSeparator on the box's own locale in the constructor. Second, whichever of "," and "." is not the locale's decimal point gets replaced by the one that is, before anything reads the text. Rejecting separators alone would only refuse "0,5". A user who types a comma means a decimal, so mapping it is better.

I'll put the mapping in a small private const helper, Decimals, and declare it in the header. validate calls it so the normalised text is also what the spin box shows. Typed calls it too, because Typed is also called on its own and must agree with validate. A typed "1,25" in a comma locale stays as it is, and a point is mapped to the comma. The table-driven test that types values into the scope should gain rows "0,5" on dac2 and "1,25" on triggerLevel. They should read as 0.5 and 1.25 with no message.